Typing a CAT address in the radio window currently goes through the ordinary settings save on every keystroke. When another process holds the settings lock, that save has to wait for it or fail. What I want instead is for the typed address to show right away and to read back at once from the settings store. The file should be written with the last value once typing pauses, even if that means waiting out a lock held elsewhere. The address should not end up wrongly reported as unsaved. Editing should stay responsive, and the final address should still reach disk.

Today `setAddressHex` builds the updated settings and hands them to `applyConnectionSettings`. That is probably the same path the baud and timeout edits use, saving straight away under the lock on the settings file. For a field that changes with every keystroke, this ties typing to whoever else holds the lock. Making the window wait, or refusing the edit, is the wrong behaviour for a text field.

I am not adding a timer in the controller. Instead the store gets a deferred save, `saveChangesSoon`, built on `UserDefaults::editSoon`. The pending edit is named after the model and the edited fields, so each new keystroke replaces the one before it. A worker writes the merged entry later, and `load` already returns the pending value.

The controller sets `addressPending_` and ignores `storedSettingsChanged` while an edit is pending, so its own change is not mistaken for someone else's. When `pendingWriteEnded` reports one of its names, the controller does one of two things. On failure it keeps the typed address and shows `notSavedSentence`. On success it re-reads what the file holds. Typing the same text again returns early and queues nothing.

The test pins down the case that matters. I start a settings writer that holds the lock and wait until it reports "held". Then I type "A" and "A4". The window state should be "A4", and `RadioConnectionSettingsStore::load` should already give "A4". Parsing the profiles JSON straight from the file with `readSettingsFile` and `readJson` should show that "A4" is not yet stored. After the holder releases and exits cleanly, the file should eventually hold "A4", the probe status should not be the not-saved sentence, and the window should still show "A4". For this the test needs the JSON-reading and settings-file-reading support headers.